The program will not start when the user's copy of the view configuration is damaged. A truncated file, an empty file, junk text, or a file with no ViewConfig dictionary makes loading fail outright. The user has to find and delete the file by hand. When a known key holds the wrong kind of value, such as a number where a language name belongs, every save on close fails. In both cases the program should recover on its own: keep the damaged file aside, start from the shipped copy, and warn. The write-back should also never change permissions through a symbolic link.

Today TConfiguration::Load stores the view configuration path and loads it three times, into view_, login_ and can_. It then passes the ViewConfig dictionary to ReadViewSettings. Any parse failure, or a missing ViewConfig dictionary, raises an Exception straight out of Load, and nothing catches it. So one corrupt file in the user folder is enough to stop startup. Load also never learns where the shipped copy is, so it has nothing to recover from. I will give Load a third parameter, the shipped view configuration path, defaulting to empty so existing callers keep compiling. I will move the three loads and the settings read into a private LoadViewConfig so I can run them a second time.

On an Exception I only fall back when a shipped path was given and it is a different file from the one that failed. I compare the two through platform::NativePath. If the program folder is writable and the user file is the shipped file, nothing stands behind it, and rethrowing is the honest result. Otherwise I move the damaged file aside and copy the shipped file in its place. That helper should live with the program folder logic, so I need to check or add it in program_dirs. I record one warning that names the path, the exception message, where the file was kept and where the copy came from, and then load again. If the shipped copy is broken too, that second exception propagates, which is correct.

The wrong-kind case is different. The file parses, but a key like Language holding an integer makes every later write-back fail. I want one table per section listing each key, whether it must be an integer or a string, and the default to use. A small HealKeys walks the table and, for each key present with the wrong kind, removes it and sets the default: 0 for integers, the listed text for strings. Missing keys are skipped because ReadViewSettings already reports missing Language and UnitSystem. LoginConfig and CANDriverConfig are optional, so I heal them only when they are dictionaries. Healing ViewConfig before ReadViewSettings means a non-string UPIDDispMode is warned about once by HealKeys, not again by DisplayMode.

The warning helper is currently an anonymous-namespace Warn in the view settings file. I will expose it as WarnConfig so both files log and collect warnings the same way. The header comment on Load needs to describe the fallback and the healing.

WriteBack currently calls fs::exists and fs::status, and both follow links. A read-only symlink would therefore get owner_write added on its target, a file somewhere else. I will use symlink_status and adjust permissions only for a regular file. A link's target is left as it is and simply gets replaced by the save.

Tests should pin down several things. Wrong-typed keys across all three sections produce exactly the expected warnings in order, the healed login reads {0, "COM1", false}, and a write-back followed by a fresh load gives no warnings and the saved values. Each damaged text (a truncated dictionary, an empty file, junk, and an array at top level) should leave a ".broken" copy with the original bytes and a user file equal to the shipped one, with exactly one warning. A FIFO in the user file's place should be refused quickly rather than blocking. That probably depends on the storage layer rejecting non-regular files, so that behaviour still needs a look.